The Wayland and X11 window backends each carry their own copy of the keyboard-modifier logic: working out which side's Ctrl or Alt is held, reading AltGr as left Ctrl plus right Alt, and recognising Alt+Enter as the window-mode switch. The two backends also duplicate double-click detection. Because the copies are private to each backend, they can drift apart, and none of the logic can be tested without a live display. The modifier and mode-switch behaviour should live in one shared place that both backends use, so it behaves identically under both and can be tested on its own.

In the Wayland key handling, control_state_of reads which modifiers are active from the xkb state through shift_index, ctrl_index, alt_index and level3_index. For Ctrl and Alt it picks left or right from vk_down: right counts only when the right key is held and the left key is not. AltGr adds kLeftCtrl | kRightAlt. Then key_press treats vk::kReturn together with alt_without_ctrl as the mode switch. The X11 backend has the same body, except that it reads ShiftMask, ControlMask, Mod1Mask and level3_mask from the event. The only real difference between the two is where the four "held" booleans come from, so that is the seam to cut along.

My plan is a shared input/control_state.h with a HeldModifiers struct carrying four flags (shift, ctrl, alt, level3), a qz::control_state_of(held, vk_down) that applies the side and AltGr rules, and is_mode_switch(virtual_key, control_state) for Return with Alt and no Ctrl. Each backend then keeps a thin control_state_of that only gathers its flags. I'm choosing this over having one backend call into the other, because neither backend should depend on the other's headers. The early return on a null key_state stays in the Wayland wrapper. kEnhancedKey is still ORed in afterwards, so is_mode_switch has to ignore that bit. In the mode-switch check, a control state with AltGr set includes kLeftCtrl, so AltGr+Enter must not count as the switch. Holding both Ctrl keys has to give kLeftCtrl.

Alongside this, the double-click code moves into a ClickPairs member named clicks in both state structs. Its press(button, time, x, y) keeps the 500 ms and 4-pixel limits and the rule that a third click starts a new pair. X11 casts its Time to a 32-bit millisecond count before calling it. Tests should pin down: right-only Ctrl or Alt maps to the right bits, both keys held maps to left, AltGr maps to kLeftCtrl|kRightAlt, Alt+Enter switches, Ctrl+Alt+Enter and AltGr+Enter do not, and click pairing at and just past its limits.